In Netscape mode, a script calling getAttribute("style") on an HTML element gets the style property value, the way Internet Explorer answers. Netscape answers with the attribute's text. setAttribute("style", "...") is also dropped silently, because style is a read-only declared property. Pages written for Netscape read and write inline styles through these calls, so they see the wrong value and their style changes never take effect. In Netscape mode, getAttribute should return the current style text, or nothing when none is specified, and setAttribute should apply the text as the new style. Internet Explorer behaviour must stay as it is.

In GetAttribute, a name that matches a declared property is mapped to its tiny id. The value then comes from GetDomPropertyJsval, after an optional switch to the exact-value id when bit 1 of miFlags is set. For kIdStyle that gives the style object, which is Internet Explorer's answer. In SetAttribute, a read-only property normally reports error -35942. kIdStyle is special-cased to return true and do nothing. That matches Internet Explorer, but a Netscape page expects the style to change.

For reading in Netscape mode, I want the attribute's text, not a property value. The element now has GetStyleText, which returns the text composed by its style object once that object exists, so edits made by scripts are included, and the raw parsed text otherwise. I down-cast with DownCastToElement and, when it is an HTML element, set the result from the U16n string. I only do that when the text is specified and non-null. Otherwise I return with the result untouched, which probably means it stays empty or undefined. In both cases I return before the exact-value remap and before GetDomPropertyJsval. That path must not run here, because it would hand back the style object again. A non-HTML element, or Internet Explorer mode, falls through to the existing path unchanged.

For writing, I keep returning true for style so the read-only error never fires. In Netscape mode I first wrap mrtValue in a KxwDomPropertyInfo and pass it to SetDomPropertyInfo under kIdStyle. I am assuming that setter parses text into the style, and that still needs a check. Routing through the property setter, rather than calling SetStyleParsed directly, probably keeps any existing style object in sync.

Tests should check four things. In Netscape mode, getAttribute("style") returns the inline text, and returns nothing for an element with no style. Reading after setAttribute("style", …) returns the new text, and the style object shows it. In Internet Explorer mode, getAttribute still gives the style object and setAttribute still leaves the style unchanged.